The save tests count files in the documents folder, but the count ignores hidden files. If saving leaves a hidden temporary or backup file behind (for example, after a refused write), the tests still pass. They should catch any stray file, hidden or not.

Two tests in SaveTest check how many files end up in the documents folder. NamesTypedInTheSaveDialog expects 2, and ASaveTheDiskRefusesKeepsTheOldFileWholeAndSaysSo expects 1. Both build a QDir on the documents path and call entryList with only QDir::Files. Qt skips hidden entries unless QDir::Hidden is in the filter. On Unix that means any dot-prefixed file is ignored, so a leftover temporary file from writing to a side file and renaming would not be counted. The refused-save case is exactly where such a leftover is most likely, and the test is meant to prove the folder holds only the intact press.pn2.

The fix is to add QDir::Hidden to the filter in both places and keep the expected counts as they are. The counts then pin down that nothing extra, visible or hidden, is left after a successful or a failed save. I don't need to change the save code for this. If the tests start failing, that points to a real leftover that the save path probably has to clean up, and I'll need to look into it.